When a download thread is stopped, the transfers it breaks off still get reported as connection or request failures in the program's log. They are expected and should not be explained. Today only this one download thread filters them out. Every user of the internet class should get that quiet behaviour by default.

Right now CDownloadThread::PrepareTransfer wraps transfer_.diagnostics in a lambda. The lambda checks stopFlag and drops the text while a stop is in progress, then forwards everything else to the previous handler. That works only for this thread, and only for stops signalled through stopFlag. Any other caller that interrupts a CXInternet still gets a "cannot connect" or "request failed" line for a failure it caused itself. The real knowledge of whether a failure came from Interrupt lives inside CXInternet, in interrupted_. So the check belongs there, in one helper that Connect and SendRequest call instead of invoking diagnostics directly. With that helper in place, the wrapper here is redundant, and I can drop it and leave the configured handler alone.

One edge case: the old wrapper looked at stopFlag, and the new check looks at interrupted_. This thread's stop probably goes through Interrupt, but I still need to confirm that it does. If it doesn't, a stop would start producing log lines again. I also need to update the comment on diagnostics. A test should interrupt a transfer and assert that diagnostics receives nothing, and should also check that an ordinary failure is still explained.